When a video has its own sound, the mix preview works out the ducked music bed twice: once inside the mix and once more for the bed it hands on for display. The ducking runs twice on every chunk, and nothing makes the bed that is shown the same one that is heard under the own sound. The preview should lay the music once and build the mix from exactly that bed. Videos without sound should still get the music alone. The rendered length, and the pairing of mix and bed blocks, should stay as they are now.

Today run() builds two graphs side by side when inputs.hasOwnSound is set. mixRun gets mixGraphDescription, which covers the own chain, the music chain (ducked when asked), amix and the limiter. bedRun gets musicBedGraphDescription, which runs the same own and bed chains and then throws the own sound away. Every chunk's own and music frames are cloned, and one copy goes to each graph. drain empties both sinks into mixOut and bedOut, and handOn passes on only as much as both FIFOs hold. So the sidechain ducking is computed twice from the same input, and the shown bed agrees with the bed inside the mix only as long as the two graphs happen to behave the same.

The fix is to chain the two graphs instead of running them in parallel. bedRun becomes the first graph: it takes the own sound and the music and makes the laid bed. Whatever the bed sink gives out goes to bedOut for display and, as the same frame, into mixRun's second source. Alongside it, mixRun's first source gets the own sound for the same sample positions. mixRun then gets a new description that only joins the own sound with a finished bed. The other file already separates ownFilters and mixJoint, probably for that purpose. I could keep a single graph with an asplit on the bed and two sinks. But the rest of this code is built around one sink per MixRun and one FIFO per output, so two graphs in sequence fit better. It also lets the no-sound path stay a single graph: firstGraph simply refers to mixRun.

Timing is the subtle part. The ducker's look-ahead means the bed comes out later than the input went in. So I keep a separate bedSamples counter and fetch the own sound at bedSamples, not at the chunk's position. That way the mix always adds own and bed samples that belong together. I also need to check that ownSoundFrame behaves sensibly when bedSamples, near the end, runs past the own sound. The bed frame is appended to bedOut before it is pushed, because pushing may take ownership of the frame. I need to confirm that appendToFifo copies the samples.

handOn no longer needs a limit, since it was always called with total. I'll drop the parameter, and I'll allocate the planes only once ready is positive. The ending also changes. The graphs have to be flushed in turn. First I end firstGraph's sources and drain, which pushes the bed's tail through mixOverBed into mixRun. Then I end mixRun's sources and drain again. Without own sound, firstGraph is mixRun, so the loop stops after the first pass. Each push and drain stays behind result >= 0.

I need to check the other modes. With replaceOwnSound, the bed graph now uses replacingDescription, so the mix-over-bed description has to produce the bed alone in that case. With default settings, the bed graph is a pass-through, and the second graph then has to give the same plain amix as before. These are cases for the new description in the other file, and I'll verify them there.

A test should pin down a few things. First, with ducking on and the limiter idle, the mix minus the gained own sound equals the handed-on bed, sample for sample, so the look-ahead offset is correct. Second, the total handed on still equals total. Third, a video without sound gives the same output as before. Fourth, replace and default modes still give their expected mix, and the tail that the flushing lets out is not lost.